When a chunk's forward pass fails partway through, for example because an allocation runs out of memory, the attention caches and positions can be left half-updated. The oldest frames may already be shifted out and the count lowered. Running the same chunk again then gives different scores than a run that never failed, so a caller cannot simply retry after an out-of-memory report. A failed chunk should leave every cache, position and buffered call exactly as it was. Running it again, and the chunk after it, should give bit-for-bit the scores of an uninterrupted run.

Today `update_cache` changes the cache before the rest of the network has run. When the chunk does not fit, it sets `cache->count = c - drop` and then runs `OP_SHIFT_ROWS` in place on the key and value arrays. If any later step of the pass fails (scratch, an operator's own buffers, a later layer), that layer's cache has already lost its oldest frames. Running the chunk again drops frames a second time from an already-shifted cache, so the scores drift. On the first chunk of an utterance, the cache arrays are made inside the same pass, which adds another place to fail halfway.

The fix is for the caches and positions to take the chunk only once the whole network has run. Kept frames that must move go into a second set of arrays, `next_key_codes`, `next_key_pairs`, `next_value_codes` and `next_value_pairs`, made all-or-nothing by `make_arrays` and filled with `OP_COPY_BYTES`, so nothing the live cache holds is overwritten until `cache_take_chunk`. Another option is to keep the in-place shift and shift back on failure. I reject it because the undo is itself a step that can fail, and a cache that cannot be restored is worse than one that was never touched. Copying into separate arrays costs a second set per layer, but a failure then simply discards it. `attention_block_destroy` has to free all eight arrays.

In this test file, the helper that collects the buffers the engine legitimately holds between passes (slot buffers plus each layer's cache arrays) must also list the four `next_*` arrays. Otherwise they would probably be counted as stray buffers. I also split `start_cold` so that emptying the buffer cache becomes its own `drop_scratch`. The new test needs to reset the model, replay earlier chunks, and then throw away kept scratch right before the failing chunk. That way every allocation of that chunk actually happens and the sweep can reach each one.

The test, `FailedChunkRunsAgainAsIfItHadNotFailed`, builds a reference run of chunks 0 through `full + 1`, where `full = 64 / kChunk` is the chunk before which the cache is full. It then sweeps allocation failures over two chunks. Chunk 0 is where the cache arrays are made. Chunk `full` is the first to drop frames, so it needs the second set of arrays. For each injected failure, the pass must return an error. Afterwards `calls_buffered` must still be `kChunk`, and both layers' `position` and `cache->count` must equal `failing * kChunk`. Rerunning the failing chunk and the next one must reproduce the reference scores exactly. Running both the generic and cpu paths matters because their operators may allocate differently.

Edge cases the test has to handle include a sweep index past the last allocation, where the run succeeds and the loop ends. The test also drains the recorded allocation-failure tokens with `stack_tokens()` after the failure, so that a later unexpected failure prints only its own chain. I require more than five failures per chunk so the sweep cannot quietly cover almost nothing. That number is deliberately loose, since the exact count depends on the backend.

Still to check elsewhere: the failure-chain test just above lists the allowed outermost records, and the new copy steps may add records that list has to accept. The engine-level memory tests and the decoder session's commit/take-back of words probably need to agree with this "nothing taken on failure" rule, so a retried or flushed chunk reports its words once, at the right times.